The send scheduler does its own rate-limit bookkeeping: a refill rate, a burst size, a token count and a last-refill time, all kept as loose fields. Every send path repeats the same "if throttled, subtract lines" step, and the wait-time arithmetic is written out in several places. That makes the pacing rules hard to read and impossible to test apart from the whole scheduler, and a new send path could easily forget a step. The pacing should live in one small, self-contained piece that can be tested directly. The scheduler's visible behaviour, rates and wait estimates must stay exactly as they are.

Today SendScheduler owns four fields for pacing: m_linesPerSecond, m_burst, m_tokens and m_refilledAtMs. setRate treats a non-finite rate as 0 and clamps a negative one to 0. It forces the burst to at least 1, fills the tokens to the burst and stamps the refill time. refill(at) returns early when unthrottled; otherwise it adds elapsed milliseconds times the rate over 1000 and caps the result at the burst. spend caps the debt at a minute's worth, minus sixty times the rate, so a flood of joins is not paid for with long silence. timeForLines rounds lines times 1000 over the rate up with ceil, and gives 0 when unthrottled or for no lines. armTimer computes the wait for the next token the same way, from 1 minus the tokens. On top of that, postInRoom, sendOne and sendPart each write "if (isThrottled()) m_tokens -= linesOf(...)".

None of this is wrong, but the bucket's rules are spread across the class, and the throttled guard has to be remembered at every spend site. I want one TokenBucket type in serving/tokenbucket.h, held as m_pace. It takes the current time as an argument instead of reading a clock, which keeps it pure and easy to drive in a test. The scheduler keeps its own clock (now() and setClockForTesting) and passes times in.

The bucket's interface is setRate(rate, burst, at), restart(at), refill(at), mayGo(), take(lines), spend(lines, at), untilNextLine(), timeFor(lines), tokens(), isLimited() and linesPerSecond(). I could have kept refill as a private scheduler method and moved only the fields. That would leave the guard duplicated and the arithmetic still tangled with queue logic, so the whole policy goes into the type. isThrottled, linesPerSecond and timeForLines in the header become one-line forwards. itemWaitMs reads m_pace.tokens() and reportBacklog reads m_pace.linesPerSecond(). spend in the scheduler keeps its early return for unthrottled or non-positive amounts and still calls armTimer afterwards.

The edge cases have to carry over exactly. take must do nothing when the bucket is unlimited; otherwise tokens would drift negative with no limit set, and only a later setRate would erase the drift. setRate resets the tokens to the full burst anyway, but itemWaitMs reads tokens(). mayGo must be true whenever the bucket is unlimited, which also guarantees that untilNextLine never divides by a zero rate, since armTimer calls it only when mayGo is false. untilNextLine must keep the ceil rounding so the timer never fires a millisecond early and spins. refill must stay a no-op when unlimited and must cap at the burst. setClockForTesting must only restart the refill time, not refill the tokens, because the current code only resets m_refilledAtMs there. The debt floor of sixty seconds of lines has to move with spend.

Beyond the header and this source file, I have to create tokenbucket.h itself. I probably also need to add it to the build if the build lists headers or a source file explicitly, and to check whether anything else still reads the old fields.

Tests for the bucket alone should pin these behaviours with hand-fed times. A NaN, infinite or negative rate means unlimited. A burst below 1 becomes 1. Refill caps at the burst. mayGo flips at exactly one token. take is ignored when unlimited. spend cannot push the debt below a minute's worth. untilNextLine and timeFor round up, and timeFor returns 0 for zero lines or no limit. The existing scheduler tests that use the fake clock should pass unchanged, which shows the behaviour has not moved.